The test helpers that build fixed-width version-1 records write each field with `std::string::replace`. That call can change the record's length whenever the replaced span and the new text differ in size. These records must keep exactly `v1::kLength` characters with every field at its fixed offset, and a sibling test file builds its records the same way. I want field writes in these tests to overwrite bytes in place and never change the record's size. I also want both test files to follow the same convention, so that a future edit cannot quietly shift later fields.

Today `valid_record` fills a blank `v1::kLength` string through a `put` lambda that calls `r.replace(f.offset, text.size(), text)`. The durations loop calls `r.replace(offset + 4 * k, 4, "0120")`, and `RunControls.OneFaultAtATime` applies each case's field overrides with the same `replace(f.offset, text.size(), text)` form. Each call happens to pass a count equal to the text length, so the length holds, but only by that coincidence. `replace` is an erase-and-insert operation. If the count and the text ever disagree, a typo shifts every later field, and the control tests would then be checking something other than the one fault they mean to inject. `replace` also probably draws spurious warnings from some compilers in this usage.

My plan is a small file-local `overwrite` helper that copies the text over the string starting at the offset, using `std::copy` into `r.begin() + offset`. The write length is then always the text's own length and can never resize the string. Every `replace` call here switches to it, and `<algorithm>` gets included. I considered keeping `replace` and adding a length assertion, but that leaves two numbers that must agree, which is the exact thing I want to remove. The sibling test file gets the same helper, and its snprintf-plus-replace act-count write becomes a plain two-character overwrite.

The helper does no bounds checking. It relies on each offset plus text size staying within `v1::kLength`, and the comment says so. Every field spec and duration slot must fit inside the record, which they should by construction. The existing tests should pass unchanged. A useful extra check is that `valid_record()` still has size `v1::kLength` after all the writes.